The DenormalGuard class squeezes its constructor and destructor bodies onto single lines, and the comment on flushToZero sits out of line with the one on denormalsAreZero. This does not match the project's formatting style. It should be reformatted to match, with no change in behaviour.

The guard saves the floating-point control state when it is constructed and restores it in the destructor. On SSE and x86_64 builds it reads MXCSR with _mm_getcsr, then sets the FTZ bit (0x8000) and the DAZ bit (0x0040). On the other branch it reads fpcr, sets bit 24 and writes it back with msr. The SSE constructor body and both destructors are one-liners. That probably breaks the column limit or the brace style the formatter enforces elsewhere. The trailing comment on flushToZero is also three columns off from the comment on denormalsAreZero. The fix is pure layout: each constructor and destructor body goes onto its own indented lines, and the comment is padded so the two line up.

I am not touching the bit values, the inline asm constraints, the type of saved, or the preprocessor conditions, so the generated code stays the same. Other files that the formatter reflows may need the same treatment and need a look. No new test is needed beyond confirming that both architecture branches still compile and that existing numeric tests pass unchanged.